Several menu entries do nothing when clicked: "Pause When Window Is Left" and "Sound" under Play-Options, plus the help entries for all keys, how to play, and about. Clicking each should take effect, toggling its check mark or opening its help content, so the menus stop being dead ends.

Right now menu_Click switches on the menuitem and handles items like chooselayers. Anything it does not list falls to the default branch, which just breaks. So pauseonleave, sound, allkeys, howtoplay and about get silently ignored. The two play options only need their check mark flipped, because the check mark is the stored choice and the window keeps it in its own file. That means small pauseonleave_Click and sound_Click handlers next to blockuniform_Click, each taking just the window, are enough. I don't need a separate field on gamestate for them.

For the help items, "all keys" should do exactly what pressing F1 does, so I'll call F1_KeyDown rather than copy its work. howtoplay_Click and about_Click come from ui/help.h, which this file now has to include. I still need to check that their signatures take gamestate and window. A test should click each item and confirm the check mark flips on one click and flips back on a second click, and that each help item opens its content.